The headless test scripts turn "FRAME click Screen/Name" into window points in two different ways. One is the loop inside the game fixture's Run, and the other is a private Script function in the headless tests. They disagree on raw points ("click 400 420" versus "at 400 420"). I want a single shared translation that every test uses, so that scripts mean the same thing everywhere.

Today the fixture's Run splits the steps on newlines. For each line it finds " click ", and if the line also contains a '/', it swaps the name that follows for m_Positions.at(name). Every other line passes through unchanged, so "705 click 400 420" reaches the game as a raw point. The headless tests have their own Script function. It reads the frame and the action word by word, maps "click" names through the positions, and writes "at X Y" out as "FRAME click X Y". Two parsers like this will drift apart, and the '/' check in Run is a fragile guess at whether a line names a rectangle.

I am moving the word-based version into the shared test helpers next to ReadPositions and calling it InputScript. That version is stricter and already documented. Run and the headless tests will both call it, and c_ToTheLevelsTip switches from "click 400 420" to "at 400 420". A name missing from the positions now throws from at(). Lines with other actions, such as "shot", still pass through verbatim. Tests should check that a named click lands on its centre, that "at" keeps its point, and that other lines stay untouched.